When an extraction is stopped, it takes back the files it wrote. If a folder in the output gets swapped for a link while the extraction runs, that cleanup could reach through the link and delete a file that happens to have the same name where the link points. The stop should remove only files the extraction actually wrote, and it should never touch files behind a planted link.

A stop during extract_dicom_zip removes the output it has written so far, and it finishes with "Entpacken abgebrochen". The cleanup probably works by path, for example out/a/IM1. If "a" is renamed and a directory symlink to some other folder is put in its place, the same path now resolves into that folder. A delete by name would then hit a file the extraction never created. The cleanup has to refuse to follow links. One way is to check that every path component is still a real directory it made. Another is to remove entries relative to directory handles opened when the files were written. The existing stop cleanup code still needs a look to decide which approach fits.

The test builds an archive with a/IM1, a/IM2 and b/IM3. In the progress callback at two entries, it moves "a" aside and links "a" to a victim folder that holds its own IM1. It then returns true to stop. The test should pin down two things: the abort message stays the same, and the victim file keeps its content "not the extraction's". I also want the existing test AStopTakesBackWhatWasWritten to keep passing, so normal cleanup still removes the real output.